A grid saved by the editor does not always come back the same when the csv library reads it. A cell that contains quotes, a line break, a comma or tab, or a leading "sep=" or byte-order mark can be changed or split. Empty cells in a one-column grid become blank lines. Files from other spreadsheet programs raise the same doubt. Saving and reopening should give exactly the cells the user had, and tests should keep it that way.

Today the save path quotes a field only when it holds a semicolon, and it strips or keeps quotes without doubling them. So "hi" in quotes is saved as it is and reads back without its quotes. A line break inside a cell ends the record. A one-column grid with an empty cell writes an empty line, which the reader probably drops. The writer needs to quote any field with a separator, quote, CR, LF, comma or tab, and double any quotes inside it. It also needs to guard the very first field against "sep=" and BOM markers, and write "" for an empty one-column cell. That writer lives elsewhere. Here I want the library-side contract: what the editor writes, csv.dll's open and cell must return unchanged.

Hand-picked cases already sit in the save-format tests. So I'm adding a property test. It builds random grids from a fixed seed, so a failure can be replayed, saves each one the editor's way, and reads it back through the DLL. I'm also adding a corpus of tables written by other programs, each paired with its expected cells. A ReadBack helper writes the bytes, opens them, collects the rows and closes. If open returns null it gives a sentinel row instead of crashing. The random loop uses ASSERT and stops at the first bad file, printing its bytes. The corpus uses EXPECT, so every failing table is listed by name. I also check that the corpus holds exactly 360 tables, so a truncated or missing file cannot pass quietly.